The large-file benchmark's open time doesn't compare fairly with RapidJSON's parse. The viewer is opened once, cold, while RapidJSON gets the best of three runs in a row that reuse already-touched pages. The first test in a process also pays one-time setup, such as loading the control libraries and registering window classes, which a real host pays only once. I want the open and the parse timed under matching conditions, each as a best of several. The cold first open and close should still be reported, and peak memory should still come from the first open.

Right now `OpenAndClose` records the process's current and peak memory, then times a single `ListLoadW`. It reads the peak at once, sizes the viewer to the host, pumps messages, counts tree items with `TVM_GETCOUNT`, and times `ListCloseWindow`. Only after that does it read the file's bytes and time RapidJSON, as the best of three runs through `RapidJsonLinesSeconds` or `bench::RapidJsonParseSeconds`. The report puts that one cold open next to a warm best-of-three parse. A parse run three times in a row finds the pages its earlier runs touched. An open that follows a close may not. So the ratio is biased against the viewer.

There is a second bias in whichever test runs first in the process. Its open also loads the controls' libraries and registers their classes. I will move that cost into `Plugin()`. Right after `LoadLibraryW`, it will write a tiny JSON file next to the copied DLL, open it, close it, and pump, all before returning the module. A host pays that cost once, so no file's figure should carry it. Both exports come from `GetProcAddress` and may be missing, so the warm-up open runs only if both resolve, and the close only if the load returns a window. The module handle is returned either way, and the later test still fails on its own if the exports are absent.

For the timing itself, I will turn one open and close into a local lambda. It does the open, the peak read, the resize, the item count, and the close. The first call gives the cold open and close, and the peak is saved from that call alone. Then three turns follow, each running one RapidJSON parse and then one open and close, and I keep the minimum of each. Alternating puts both in the same memory state. Simply running the open three times would give the open the same warm advantage and hide what a user's single open costs. To run one parse per turn, `RapidJsonLinesSeconds` gets a runs count that defaults to 3. `bench::RapidJsonParseSeconds` needs the same parameter in the shared bench helpers, and I still have to check that it exists there.

Peak memory needs care. Under Wine the peak is the highest value read so far, so it has to be read right after the open returns. Later opens overwrite the shared `peak` variable, which is why the first-call value goes into `firstPeak`. The memory report is only valid when `firstPeak` exceeds `peakBefore`, and it now names the first open. The tree item count is overwritten on every call, which is fine because every open loads the same file.

The header comment currently says the tests run smallest first, and that a single file can be run alone by naming it. With the report depending on a clean peak, `tools/bench.sh` should run each test in a process of its own. That script lives elsewhere and needs a look. The comment should say each test gets its own process while keeping the note that a line tells when the peak did not rise.

There is nothing to assert beyond a non-null viewer. When I run the benchmark I will check several things. The open and close lines should now be best-of-three figures. The new indented lines should show the first open and first close. The peak line should still appear when the test runs alone. The warm-up should leave no viewer window behind.